Once the form 1 file check finishes, the user sees only the per-record list and a full progress bar. No overall totals appear. The check should end by opening a separate window with the summary: records read and, for each period, how many were accepted. That way the result can be taken in at a glance.

Today the check dialog reads the file in batches, keeps the UI responsive, fills the model with one row per record and sets progress to 100. Nothing gathers the outcome into totals. I want a summary window that opens once reading ends. It is titled "Резултат от проверката на файла" and holds a read-only plain text body. The body starts with the record count, "Прочетени записи: 300" here, and then has per-period lines such as "03.2021: приети". I'd rather use a window of its own than cram totals into the dialog's table, because the table stays for browsing records.

The dialog needs an accessor for the window, probably called summary(), so the test can reach it. The window may appear after an event-loop turn, so the test waits with QTRY_VERIFY instead of checking right away. The test should pin down the title, the exact first line with its newline, and the presence of a per-period accepted line. The existing checks on rows and rejected records stay as they are.